The reader window works out its worker count in two places, archive loading and search, each with its own copy of the "at least one, else hardware concurrency" rule. The main window's report and processing runs need the same count. Every place should use one shared rule, so that the number of parallel jobs is consistent across the program and is set in one place.

Today StartLoad sets options.jobs to std::max(1u, std::thread::hardware_concurrency()). StartSearch repeats the same expression and casts it to int for the searcher thread. The main window's run code is also being reworked and needs a job count. If each caller keeps its own copy, the copies drift apart: one might cap the count, one might forget the floor of 1 when hardware_concurrency returns 0, and they might use different integer types. I want one helper, DefaultJobCount, in the logmodel ordered_jobs header, which the main window's run code also includes. It returns an int.

An int works directly for the search lambda's `jobs`. For ArchiveOptions::jobs it converts implicitly, though I should check that field's type so no narrowing or sign warning appears. The helper must keep the floor of 1 so that a machine reporting zero cores still gets one worker. A unit test should pin down that it never returns less than 1. The reader window's behaviour should not change otherwise.